When bytes come in over the serial port, the GUI passes them on with no record of when each read arrived. Parsers that cut packets by silence, such as Modbus RTU or a fixed gap, can't split frames correctly without that. Serial data should reach the receiver together with the arrival time of every read.

Today the OnDataRecived handler in TSerialPortGroup::ConnectPort drains everything queued with fPort.ReadString(). It then calls fWindow.Receive(data, QByteArray()). All reads merged since the last event arrive as one block, so the receiver stamps them as "now" and the gaps between reads are lost. The port now has an overload, ReadString(marks), that fills a vector of TArrivalMark from the inbox. TSerialGroupWindow::Receive now takes a span of marks instead of a signature. So I switch to the overload and pass the marks straight through, and the main window routes them to fReceiver.Receive with an empty signature.

I keep the vector thread_local, so it isn't reallocated on every event. The overload clears it first, so stale marks never leak into a later read. If ReadString throws, data stays empty and nothing is forwarded, as before. A test should check that several reads merged into one event reach the receiver with their separate stamps.